The player app does nothing when it launches. Its start-up, its background and foreground handling and its loading step are empty stubs, so no loading screen appears, the data is never loaded and no menu is reached. The start-up should prepare sound unless it is muted, set up the view and the design resolution for the configured orientation and screen adjustment, and show the loading screen. It should also switch to low-performance mode when that screen is slow to come up. When loading finishes, the game should load the player's progress, start the services, load the atlases and show the main menu, or the game field if there is no menu. Going to the background should pause a run in progress and save the progress, and coming back should restore it.

At the moment `applicationDidFinishLaunching` only returns true, `applicationDidEnterBackground` and `applicationWillEnterForeground` are empty, and `scheduledLoading` is empty. The constructor already sets `m_bLoadingFinished` to false, and `resolutionPolicyForScreenAdjustment` is already in place, so the pieces the start-up needs exist but nothing calls them. The other screens are being filled in together with this: the loading screen and the main menu now build real scenes through `create` and `scene`. That gives the delegate something to run.

For launch, the order matters. I seed `std::rand` from the clock. Then I check the mute setting on the `RZPSettingsController` that the shell loaded, and only then call `RZPSettingsController::resetShared`. If I reset first, I would read the defaults and not the player's choice, so `AudioEngine::lazyInit` would run even when the player muted sound. After the reset I read orientation and screen adjustment from `RZModelGeneralSettings`. Its `shared()` may return null, so I fall back to landscape and adjustment 0. I pass the long and short design sides to the view in the order the orientation needs, with the policy from `resolutionPolicyForScreenAdjustment`. The view gets 1136 on the long side even though the general settings carry 1156, and I note that in a comment so nobody "fixes" it.

For the low-performance decision, I time how long `RZPScreenLoading::scene()` plus `runWithScene` take, using the wall clock split into seconds and microseconds. The microsecond difference can be negative when the second rolls over. I keep the conversion in a small `loadingTime` helper that adds the two signed parts, so a negative microsecond part still gives the right total. The threshold test lives in `isLowPerformanceLoadingTime` and uses a strict greater-than. Putting both in static helpers means they can be tested without a director. If the loading scene cannot be made, I log it and still return true, and the timing still runs.

`scheduledLoading` steps the model's loading queue for "data", and only a return of 1 means the data is done. The queue keeps answering complete after that. If no first screen can be shown, the step would otherwise run the whole end-of-loading path again on every frame, so `m_bLoadingFinished` guards it and is set before any of that work. That path loads the progress (the controller refuses to save until this load), tells the services that loading is complete, logs in to the game services and starts the ad networks. It then adds a sprite-frame plist for each `RZModelAtlas` model by its id. The main menu is preferred. If there is none, the game field runs as the root scene with the checkpoint reset to the origin. If neither exists, I log it and do not replace the scene.

For background, any live `RZPScreenGameField` gets its pause action first, so the pause overlay is there when the player returns. Then I save, stop the director's animation through `existingDirector` so that no director is created during teardown, and pause the music and the audio engine. Foreground reverses this: it loads the progress, starts the animation, and resumes audio only when sound is not muted.

Tests should cover `loadingTime` with a negative microsecond difference, the strict boundary of `isLowPerformanceLoadingTime`, and that `scheduledLoading` does its end-of-loading work only once even after the queue keeps reporting completion. Whether the header already declares the two helpers and the design-side constants still needs a check.